The service classes still have default constructors that quietly reach for the process-wide HttpUtil singleton. They also build endpoint addresses through a static AppUrls::url helper that ignores whichever HttpUtil the service was given. As a result a service wired to a non-default HTTP client, such as a test double or a second deployment, can still resolve URLs against global state. Every service should depend only on the HttpUtil it is constructed with, for both requests and URL resolution.

Right now ServerService has two constructors. One takes an HttpUtil&, and the default one delegates to HttpUtil::getInstance(). Every call builds its address with AppUrls::url(AppUrls::server), AppUrls::url(AppUrls::config) and so on, and then hands that string to the injected _http. Only the transport is injected, so an instance wired to a different HttpUtil still asks a static helper for its base URL. The default constructor also makes it easy to grab the singleton by accident. I want the injected object to be the single source of truth. That means dropping the default constructor and resolving each path through _http.url(...). In nodeText I use the local http reference that is already there.

The same treatment goes to UserService and PlanService. ServerModel loses its convenience constructor that pulled in SharedPreferencesUtil::getInstance, HttpUtil::getInstance and DeploymentSettings, and it now keeps _http itself. Any code that default-constructs these services or that model now has to pass its dependencies explicitly, and that still needs a look. The header declarations of the removed constructors also go. HttpUtil has to offer a url member that does what AppUrls::url did relative to its own settings, and I should confirm the output matches, especially where a query suffix like "?size=100" is appended afterwards. A test should build a service on a fake HttpUtil with a distinctive base URL and check that requests for server, config and alternateDomainName go to that base.